Songs sent to an MTP player under a name other than their own, such as a temporary one, get a file kind guessed from that name, so the player may not file them as music. Objects at a storage's top also come back with parent 0, while we ask for them as 0xFFFFFFFF, so top-level files can fail to match their folder. Both need fixing so syncs to real players work.

Today `upload` takes a single name and the libmtp backend sets `filetype` from `fileTypeOf(name)`. Players file music by that declared kind, not by the name. When the copy goes up under some other name, probably a temporary one that is renamed once in place, its ending may not be a song's, and the kind is wrong for good. I give `upload` a separate `song` argument, whose ending decides the kind, and keep `name` for what the device stores. Guessing a kind from the temporary name, or adding the song's ending to it, would tie the naming scheme to MTP. Every implementation has to change with the interface, including the fake. Callers also need a look.

The parent issue: devices answer 0 for objects at a storage's top, while we ask with `kMtpStorageTop`. I map 0 to `kMtpStorageTop` in `objectOf`. I also add `sameParent`, which treats 0 and `kMtpStorageTop` as one folder, so comparisons elsewhere hold no matter which form they get. The fake device should answer 0 the way real players do, so tests hit this case. It should also record the names each upload declared its kind from. A test should check that an upload sent under another name declares the song's kind, and that objects at the top still match their folder.